Several crash and fault tests each count an action's file-operation steps on their own, and each does it a little differently. One takes a dry run's log index, one parses a "file operations:" count, and one mixes 0-based and 1-based steps. This is error-prone. The steps should be counted one way everywhere: each step numbered from 1 and named by its call, so that failures say which call was cut.

Today cutOffSave_data slices dry->log up to the reload's "stat" of the undo record and loops a 0-based index, reaching back to log[step - 1] for the label. failedPutBackKeepsTheRecord finds an index with indexOf and then sets failAt to index + 1. killedAtEveryStep in the CLI test only reads a total from "file operations: " and reports bare numbers. Each conversion between index and step number is a chance for an off-by-one. I'll declare in this header a small Step holding a 1-based number and the logged call. stepsOf does the dry run on a FaultyFiles and takes the log entries appended during it. stepsIn numbers a call list that some other program printed.

For a save, the steps have to end before its reload. So stepsOf takes an optional endsBefore regex and cuts at the last whole-call match. An empty or invalid pattern means no cut. If a pattern is given but nothing matches, it returns no steps, because the end can't be trusted. The killable CLI then needs to print "step: " lines instead of a count, which I still have to check. Tests should pin down that failAt = step.number hits the intended call, and that the per-step rows keep the commit boundary.